Several C++ sources are not laid out the way the project's formatter lays them out. Short function bodies sit on three lines, and constructor initializer lists put one member per line even where they would fit on fewer lines. A formatter check would flag these files, and review diffs get noisy. Bring this file in line with the formatter's output, with no change in behaviour.

In this file, the `sizes` helper takes a shape of `std::int64_t` and returns a `std::vector<std::size_t>` built from the shape's range. Its body spans three lines, though one line holds it. The `StreamingNemotronAsrManager(Options)` constructor also puts `logger_` and `lastToken_` on separate initializer lines. The formatter probably allows short functions on a single line and bin-packs initializers up to the column limit. So I join `sizes` into one line and put `logger_("NemotronStreaming")` and `lastToken_(...)` on a shared line. `requestedChunkSize_` and the `mlConfiguration_` ternary stay as they are.

The same pass runs over the other sources too: the unified RNNT decoder, the multilingual Nemotron manager and the offline Sortformer diarizer. It's better to run the formatter than to hand-edit, so that the result matches its output exactly. Only whitespace and line breaks change, and initializer order is untouched, so no behaviour test applies. A clean build plus a formatter dry-run showing no remaining changes is the check.